In the numbered-failure test for copy and delete, the comment on the case where the destination folder is missing ends with a stray trailing comma. It reads like an unfinished sentence and is distracting in an otherwise tidy table of cases. It should end cleanly.

The test CopyAndDeleteReportNumberedFailures builds a table of cases. Each case pairs a lambda that calls files.Copy or files.Delete with the failure code it expects, such as kFileNotFound, kPathFileAccess or kPathNotFound. The last entry copies "graphic\\extra\\a.qvz" to "nodir\\x\\a.png" and expects kPathNotFound. Its trailing comment says the destination folder is missing, but it ends in a comma. That looks like a leftover from an edit or a clause that was never finished.

The fix is to drop the comma so the comment reads as a complete note. I am not rewording or extending it, because it already describes the case accurately. This is purely cosmetic: the lambda, the expected code and the loop that runs the cases all stay the same, so the test's behaviour does not change. No other files need to change, and no new test is called for beyond the existing one still compiling and passing.